When mod detection leaves folders out, the message groups two different causes together. One is a folder name the launcher cannot keep in its files. The other is a mod name that another folder's mod already has, ignoring letter case. The user can't tell which cause applies to which folder, so the message should name each cause with its own folders.

Right now detectFolder pushes into run.unusable both the folders whose names can't be stored and the folders where recordNameTaken finds another folder's mod with the same record name. reportUnusableFolders then shows a single message, kUnusableFolders, which lists both possible reasons. The user has no way of knowing which reason fits a given folder.

I'll add a second list, sameRecord, to DetectionRun and fill it from the recordNameTaken branch. The reporter becomes reportLeftOutFolders, and it takes the whole run so it can see both lists. It builds one text: each non-empty list adds its own reason followed by its quoted folders, and the parts are joined with a space. Nothing is shown if both lists are empty. I'm keeping this as one message instead of two calls to messages.show, so the user isn't hit with two back-to-back popups. The same-record text should also say why this matters: the two mods would share a settings file. The call site in reportDetection changes to match.

Tests should cover four cases. With only unusable folders, the user gets just the first text. With only clashing names, just the second. With both, one message holds both parts in that order. With neither, no message appears.